Positions in the middle of North America, between 100°W and 110°W, are currently treated as lying on a PACOTS ocean track. That region is inland, so it should belong to neither track kind. PACOTS coverage on the Pacific side should stop further west, and North Atlantic (NAT) coverage should be left alone.

Right now onOcean accepts a PACOTS position whenever the longitude is at least 100.0 or at most -100.0. The NAT test accepts non-negative latitudes with longitude from -100.0 to 5.0. The two ranges meet at -100, so the eastern PACOTS edge runs straight through the continental interior. Anything west of 100°W counts as Pacific. I don't want to touch the NAT bound, so the fix is to move the western-hemisphere PACOTS cutoff to -110.0. That leaves a gap between -110 and -100 where both kinds return false, which is the intent. I'll also update the comment above the function so it says the middle of North America belongs to neither kind.

Edge cases: -110.0 itself stays inside PACOTS because the comparison is inclusive, and -100.0 stays NAT for non-negative latitudes. A test should check that a point at about -105 longitude fails for both kinds and that -110 and -120 still pass for PACOTS. Whatever calls onOcean probably needs a look too, in case it assumed that every position belongs to some kind.